The scanning machinery lives entirely on the scanner object: the two reader threads, the threaded page scan, raw image saving and writing adjust data into flash. That object mixes its outward-facing role with the low-level engine work. The engine part should be its own class so each can be understood, changed and tested alone. Scanning behaviour must stay exactly as it is now.

Today this file holds the thread handling of a threaded scan as members of CScanner. StartReaderThreads starts the assembler thread and keeps it in m_pAssemblerThread. IsReaderRunning returns 0 while m_bReadersStarted is false. WaitReaderThreads sleeps in 1 ms steps until no reader is running. StopImageThreads waits, then empties m_ImageQueue and m_ProgressQueue. ReadPageThreaded scans one page through these threads. The assembler side, SaveRawScanImages and WriteAdjustDataToScanner are also CScanner members, each in its own file. I am moving all of them to a CScannerEngine class that ScannerEngine.h declares. I am not splitting the threads into a separate helper, because they share members such as the queues, m_Setting and m_bBootMode with the other engine code.

In this file I only change the class qualifier on each member and include ScannerEngine.h next to Scanner.h. I keep Scanner.h because other names here probably still come from it. The bodies stay the same. Thread procedures such as AssemblerThreadProc receive this, so they must now cast to CScannerEngine; that needs a check. The DebugLog text in the adjust-data writer changes to name the new class. The header must declare every moved member and field. Callers that used to reach these methods through CScanner still need a look. A test should run a threaded scan end to end and confirm that the page image, the error paths and the queue cleanup are unchanged.